Several test sources no longer match the project's formatting style. In this fixture-cabinet test file, the `u16` helper lambda inside `AllFoldersStored` is a single line well past the column limit. The `CONTAINER_FAULTS` table packs two or three entries per line, with hand-aligned padding that has already drifted. Every source should look the way the formatter would leave it, so that later edits do not bring unrelated whitespace churn into review and the expected-fault table is easy to scan and extend. No behaviour should change.

The file has two spots that the formatter would rewrite. The first is in `AllFoldersStored`, which reads the folder entries to tell stored cabinets from the others. It defines a `u16` lambda on one line that runs far beyond the column limit the rest of the file keeps to. The second is the `CONTAINER_FAULTS` map, which records the expected decoder code for each cabinet whose fault lies in the container. Its entries are packed several to a line, and the columns were aligned by hand. Names like "filename-read-violation-2.cab" are much longer than the others, so the alignment has already broken: some lines hold three entries and some hold two.

The cause is plain. These lines do not match what the formatter would produce. The sibling files in the same batch show the same pattern and get the same treatment. Over-long lambdas and `for` headers get wrapped, `count_if` calls get split, and lines that were wrapped early but now fit get joined back onto one line. So this is a sweep to bring everything back to the formatter's output, not a redesign of anything.

For the lambda, I move its body onto its own line inside the braces. I keep the expression exactly as it is: the two byte reads, the `static_cast<uint8_t>` on each, the shift by 8, and the outer cast to `unsigned`. Wrapping could tempt a cleanup, such as splitting into named temporaries or sharing a helper with the `FindEmbeddedCabinets` scanner, which has its own `u16`. I won't do that. A shared helper would be a real code change tucked inside a formatting change, and the two lambdas differ anyway, one returning `unsigned` and one `uint32_t`.

For the map, the formatter has to choose between bin-packing and one entry per line. The old layout is an attempt at bin-packing, but with padding by hand. One entry per line is the stable result. It also makes each future addition or code change a one-line edit, which is what matters for a table that grows as new fixture cabinets turn up. I keep every key and every code, the order, and the trailing comma. The trailing comma is probably what makes the formatter put each entry on its own line. The comments above the map stay as they are.

The edge case to watch is losing or changing an entry while reflowing. There are 31 entries, and each keeps its value: most are 4, several are 2, `mszip-over-read.cab` and `search_tricky1.cab` are 3, and `folders-segfault.cab` is 6. A slip here would quietly change what `MalformedCabinetsFailCleanlyAndQuickly` expects. I compare the sorted key/value pairs before and after the reflow.

No new test is needed, since nothing observable changes. The existing suite is the check. The fixture-cabinet tests, including `FivePartSetExtractsEveryFileOnceAcrossItsParts` and the malformed-cabinet test, should pass unchanged. A formatter dry run over the touched files should then report no differences, which is what keeps the sweep from drifting again.